Rows longer than 255 bytes are silently truncated: the filters and the copy tool drop the excess and exit as if nothing happened. A user loses data without any sign. The same goes for a transform that makes a row longer than a row can hold. The worst case is a file with LF line ends and no CR, which reads as one huge row and comes out nearly empty. We want each run to say how many rows lost bytes and which was the first, and to hint when the input looks LF-only. It should also exit with a non-zero code. Filters that cut at a margin anyway should stay quiet.

Today InStream::read_row keeps the first 255 bytes of a row and calls skip_rest_of_line when the row is full, so the tail of an overlong line vanishes. Nothing records that this happened. The stream also doesn't know which row it is on. Rows are handed out by read_row, by the fast in-place path that finds a CR in the buffer, by consume_rows over a stretch of plain rows, and by take_empty_rows_from_here. None of these keeps a count. So before anything can be reported, the stream needs a running row number that every one of those paths advances.

I'll add rows_read_ and bump it in each path. read_row increments it before continue_row. The in-buffer view path increments it when it finds the CR. consume_rows adds the CR count it already computes. The empty-row path adds its rows. The bare consume helper exists only for callers that don't count rows, and that would leave holes in the numbering. I'll remove it and inline its body into consume_rows. Any remaining callers of consume have to move to consume_rows, which still needs a look across the project.

Detecting a cut needs care. A full row isn't necessarily cut: when the next byte is the CR, the line fit exactly. In continue_row, once the row is full, I check the next byte after refilling if needed. If the input ends right there, nothing is lost. If the next byte is not a CR, I note a cut. This comes before the skip_rest_of_cut_rows_ check, because a reader that leaves the rest of the line unread still got a truncated row. skip_rest_of_line returns whether it found a CR. The LF-only hint applies when a cut row was row 1, the input ended with no CR, and the kept bytes contain an LF. That means the whole input was one row with LF line ends.

Transforms that grow a row past 255 happen outside the stream. So note_cut_row is public and records the row read last. It counts each row only once, guarded by last_cut_row_, so a row already cut on reading isn't counted again. The counts and the first row number live in a small CutRows struct. Keeping the data in InStream, instead of in each filter, means every reader gets it for free. The filter runner and the copy tool only have to read cut_rows() to report it and pick the exit code.

Tests should pin down several things. A line of exactly 255 bytes followed by CR is not counted, and neither is one that ends at end of input. A 256-byte line is counted with the right row number, even after rows taken through the plain-row and empty-row fast paths. A second cut keeps the first row number. An LF-only input sets line_feeds_only, and an LF inside a row with a trailing CR does not. Noting a row twice counts it once.